Trailing-blank trimming is written over and over across the library. This dialog-template file keeps its own private `trimmed` helper for captions, font face names and control class names. Other files carry near-identical copies, or loops that strip trailing spaces by hand. The copies drift in small ways: one returns a view, another a string, and a third is written as a loop. This invites subtle differences in how blank or all-space input is handled. We want a single shared trimming behaviour that every one of these places uses, with what they produce today left unchanged.

In this file, the anonymous-namespace `trimmed` finds the last character that is not a space and returns the prefix up to it. For an empty or all-space input it returns an empty view. It is used on four kinds of input: the caption in `XMAKEDIALOGFRAME`, the face name taken from `lfFaceName` via `strnlen`, and the class name and caption text in `XMAKEDIALOGITEM`. Each result goes straight into `XUNICODE`, so a non-owning view is enough here. Other files have their own versions. Some build a `std::string` (`trimmedString`). Others hand-roll loops in `XF2C`, `XSQUEEZE`, `FixedText::view`, `builtInCaption` and the caller-caption loop in `buildTemplate`. `XUNQUOTE` trims both ends.

I'm adding a shared `Text.h` with `textkit::trimRight` returning a view, `textkit::trimmedRight` returning a string, and `trim` for both ends. In this file I drop the local helper and call `trimRight`, because every use here only needs the view for conversion. Taking `trimmedRight` would allocate for nothing. I'm not folding the trim into `XUNICODE` itself. Some callers, like the caption path, then post-process the wide buffer, and `XUNICODE` should stay a plain conversion.

The shared function has to match the old rule exactly. Only the space character counts as a blank; tabs and other control characters are not blanks. Empty and all-space inputs must give an empty result. Leading blanks must be kept. The 1024-wide-character caption cut and the template-size checks in `XMAKEDIALOGITEM` stay as they are and only see a differently sourced view. Tests should cover `trimRight` on empty, all-space, trailing-tab and leading-space input. They should also check that a dialog built with a padded title, class name and text comes out byte-identical to before.